When a stage starts, every record pool is reset to zero except the enemy bullets. Leftover bullets from the previous play can therefore survive into the new stage. The stage start should clear the enemy bullet pool along with the enemies, items, player shots and effects.

Right now clear_record_pools clears the enemy pools, then the item objects, then the player shots and the effects. Its comment even notes that enemy bullets belong between the items and the player shots once their pool is part of the game. That pool now exists behind common/bullet_record.h, so I include that header and call clear_enemy_bullets in exactly that slot. The stale note can go, leaving just the statement that every record of every pool reads zero afterwards. The bullet module also moves from play/pending_services.h to the bullet record header. The enemy, item and effect clear functions switch to a shared clear_pool helper that memsets each record, padding included. The bullet clear should probably do the same, and I still need to confirm how it is written.

The StageStart test has to cover the new pool. dirty_play_state should scribble enemy_bullets like the other pools. EveryPoolReadsZero should then expect all_zero(enemy_bullets), so that a bullet pool skipped at stage start fails loudly. Because all_zero likely checks the raw bytes, the memset-based clear matters: assigning a default-constructed record could leave padding bytes dirty.